The display composition code keeps its own region rectangle type and its own row-step helper. It also uses short include paths that only resolve against one particular include setup. The rest of the project is moving to shared frame geometry and to includes rooted at the project top. The display code, its tests and its benchmark should use the shared rectangle and row step, so there is one definition of each and the includes resolve consistently.

Right now the display module defines its own `ovdisplay::Rect` (left, top, right, bottom) in the region header. The composition header carries an inline `pasDeLigne` that computes the 24-bit row step padded to four bytes. Elsewhere the pipeline uses `pasLigne` and is switching to `ov::frameRowStep`, and a shared `ov::Rect` lives in the common include tree. Two rectangle types with the same fields and several copies of the row-step formula invite drift. So I'm dropping the local ones. The region header will pull in the shared rect header, and `Region::roi` becomes `ov::Rect`. In the composition source, `etendueEcrite`, `copierSansEchelle` and `composerTampon` take `const ov::Rect&`, and the includes become `viewer/display/...`. The logic of clipping, block copy and blackening stays as it is. Only the type name and include paths change.

The region header is also being renamed to `region_of_interest.h`. Every includer has to follow: the region source, the composition header, the region test and the benchmark. Callers of `pasDeLigne` move to `ov::frameRowStep`. That call probably returns an unsigned or wider type, because callers cast it to int where `Image24::step` or `OvResize` expects an int. I'd rather do that than keep a wrapper, since a wrapper would just be a second definition again. The existing tests cover the behaviour: resize receiving right/bottom in the width/height places, and the written extent following the library's clipping. They should pass unchanged with `ov::Rect`. Their buffer sizes are computed from `frameRowStep` itself, so they do not confirm that it matches the old padding.